When a font is exported as an Arduino library with a code page, the Hello example still draws a plain ASCII line of codes. It never shows that the library can turn UTF-8 text into glyphs. That is the text a sketch author actually writes. With a page set, the example should draw real UTF-8 text with accented and symbol characters, going through the page's lookup. It should fall back to the plain line when the font lacks any of those characters. For fonts whose code set has gaps, it should also find each glyph's row correctly.

Today the library writer builds the properties and header text from a name, a first code and a count. Every description says "codes first to last", and each glyph's row is found as code minus the FIRST constant. That only holds for a contiguous range. The example sketch draws an ASCII string, so a page-aware export looks no different from a plain one, and a set with gaps would index the wrong rows. The writer should take the whole FontSourceOptions. It can then describe runs for a gapped set, pick the row expression the C lookup already provides, and emit the code-page define.

For the example line I want something that exercises several non-ASCII characters: "Grüße, 21°C", stored as UTF-8 bytes. The sketch should decode each codepoint and pass it through font6x8_code. When the set has gaps it should then go through font6x8_glyph to get the row. It should only use this line when the held codes contain every character of it under the chosen page. Otherwise it should keep "Hello, world!", so the example never draws missing glyphs. I'd rather reuse the C header's runs, characters and codes tables and functions than write a second lookup into the example. The library and the plain C output should agree.

The edge cases are mostly about coverage. iso8859-1 over the full 0x00–0xFF range holds everything. Under cp437, ü is 0x81, ß is 0xE1 and ° is 0xF8. A set missing only 0x81 or only 0xE1 must fall back to ASCII, and so must a set of 0x20–0x7F alone. The call to font6x8_code should appear in every case once a page is set. The glyph lookup should appear exactly when the set has gaps.

The test should pin down those five rows. For each, check that the UTF-8 line appears if and only if the page holds all its characters, and that the ASCII line appears otherwise. Check that the code line is always present, that the glyph line matches HasGaps, and that the header defines FONT6X8_CODEPAGE with the page name. It needs the option parsing and code page headers to build the options the way the command line does.